The command-thread tests carry their own copies of helpers that other test files need too. They quote table names for each server, and they write the local server settings into the settings store key by key. Four tests each repeat the same three lines to build a 100,000-row table on the source and register it for cleanup on both servers. This duplication makes the tests longer to read, and it lets the copies drift apart. The tests should read the same as now and behave the same, with that shared work done in one place.

Right now this test file defines its own `delimited(Server, name)`. It picks `sql::backticked` for MySQL and `sql::bracketed` otherwise, which is the only reason the file includes "sql/SqlText.h". `createNumbered` calls it three times: for the CREATE TABLE, for the MySQL `seq_1_to_N` insert, and for the batched VALUES inserts of up to 500 rows each. `Program`'s constructor takes `test::localServers()` and copies eight fields into the store under the keys MyServer, MyUser, MyPassword, MyDatabase, MSServer, MSUser, MSPassword and MSDatabase. Any other GUI test that starts `Form1` from a store probably needs exactly that mapping. Keeping it here means a new settings key has to be added in several places.

The neighbouring test files are already moving shared pieces into the support layer. A private SQL Server double is becoming a shared `TestServerProcess`, and a MySQL probe test now leans on `test::ServerLog`. I'll follow the same direction. Name quoting moves to `test::delimited`, and the store filling moves to `test::storeSettings(store, settings)`, both in the `test` namespace next to `dropIfExists`, `exec` and `uniqueName`. I still need to check that the support headers this file already includes declare them. If they don't, I'll add the include. The SqlText include can go once nothing here uses `sql::` quoting directly.

I could have made `delimited` a member of a local helper or left it as it is. But quoting by server is exactly what `dropIfExists` must already do internally, so having one shared function keeps the test's names and the cleanup's names quoted identically. For settings, I considered giving `Program` a helper of its own. That would still leave the key list private to this file, so a free function taking the store and a `ConnectionSettings` is better. Callers can also pass altered settings to it later.

For the big tables, `progressWindowCountsAndCancels`, `clicksAndKeysDuringACommandNeverRunLater`, `closingDuringACopyAsksNothingAndStops` and `cancelWhileWaitingForAStoppedServer` each make a unique name and fill it with 100,000 rows on `way.source()`. They then call `made` on the target so that a copy left behind is dropped. A private member `bigTable(way, prefix)` next to `made` captures exactly that and returns the name. It belongs in the fixture, not in shared support, because it depends on `made_` and `Way`.

There are edge cases to keep intact. The order matters: `made` registers the source name before `createNumbered` runs, so a table that was only partly built still gets dropped. In the busy test, the bystander is a one-row table on the target, separate from the big table. It keeps its own `createNumbered`/`made` call. Its name is now drawn after the big table is built and registered on the target, rather than before. That is harmless because both come from `uniqueName`. `bigTable` takes a `const char*` and converts it with `fromLatin1`, which is fine for these ASCII prefixes.

This is a pure refactor, so no new test is needed. The existing data-driven tests across both directions must still pass unchanged. That shows the shared quoting matches the old backtick and bracket choice, and that `storeSettings` writes all eight keys Form1 reads at `Load()`. Afterwards the tables must still be gone from both servers.